The Qt-free test suites repeat the same setup boilerplate. Several fixtures derive from the core fixture only to declare their own canvas recorder and attach it to the canvas in SetUp. Many tests spell out the same seven sample points inline, loop over every control-point slot by hand to fill the table, or redeclare blank pictures and point marks. I want the shared fixture to provide these things once: a recorder already listening to the canvas, a single way to fill the whole table, and the commonly used samples. Then tests stay short and consistent, and the recorder can be reused outside the fixture.

Today the core fixture header declares CanvasCall and CanvasRecorder itself, and its source file holds their operator<< and listener methods. CoreFixture::SetUp resets the table and redirects the error box, but it never attaches a listener. So DiscriminantCommand and the point-list fixture each keep a CanvasRecorder member and call canvas.SetListener in their own SetUp. The discriminant tests also repeat the list {100,300}…{450,380} in several places. One test walks slots 1 to MaxControlPoints by hand and then sets PointCount.

I'll move CanvasCall and CanvasRecorder into a header of their own under tests/support, and the fixture header will include it. That way code that wants a recorder doesn't need to pull in the fixture. The fixture then gains a recorder member, and SetUp calls canvas.SetListener(&recorder) after the reset and the error-box hookup. The subclasses must drop their recorder members and their SetListener calls. Otherwise a subclass member would shadow the fixture's recorder, and calls would land in whichever recorder was attached last. The point-list fixture still calls TakeDirtyRect in its SetUp. It stays there after the base SetUp, so the listener is already attached when it runs. I still need to check that TakeDirtyRect doesn't emit a listener call that would pollute the recorder.

For filling the table I'll add FillTable(count, pointAt). It asks pointAt for every slot from 1 to MaxControlPoints in slot order and then sets PointCount. The slot order is stated because callers could depend on side effects in the callback. Filling every slot, not just the first count, matters for tests like IndexWithoutAFormulaDrawsNothing, where indexes outside the used range must still read defined values. SlotPoint gives each slot a distinct (slot, 2·slot). SevenPoints, Triangle, Square, BlackMark and RedMark become inline constants in the header so every test shares one definition. That needs <functional> and PixelPicture.h.

The existing tests are the check. The eight-point test now builds its list from SevenPoints plus the first point again, and the seventeen-point test resizes a copy of SevenPoints. Both must keep producing the same errors and calls as before. The index-without-formula cases must still draw nothing. Tests that clear recorder.calls before Run keep working, because the recorder is the same object the canvas reports to.